Today, when an attempt is recorded, it goes first into the program's own results file and then into the family's shared file. If the program is killed, or the machine stops, between those two writes, the shared file never gets the attempt. If the shared file stays locked by another program for too long, the attempt is simply reported as failed and lost. Attempts must never be lost or written twice. Anything that could not be written should be kept and delivered later, for example at the next start, so that both files end up with the same attempts in the same order.

Right now appendResult builds a ResultRecord and appends it to the results file with appendRecord. Then, for pupils that writesSharedRecord accepts, it builds the shared-layout encoding and appends that to the shared file. Building and writing happen in the same step. If the process dies after the first append and before the second, the attempt is in the program's file but missing from the shared one, and nothing remembers that it was owed. appendRecord also waits up to a fixed kLockWaitMs for another program's lock. After that it returns a RecordsError that looks the same as any other failure, so the caller cannot tell "busy, try again later" apart from "broken".

My plan is to keep attempts waiting somewhere durable (the pending_records module) and deliver them later. For that I first need the records as bytes before any file is touched. So I split appendResult. A new makeRecords returns the encoded entries, each tagged with its RecordLayout, plus the error for a folder name the record cannot encode. A new pathOf maps an entry to the file it belongs in. appendResult stays as a thin loop over those entries, so its current callers behave as before. The program entry still comes first, and the folder-name error is still reported after the program record is written, as it is now. One difference: that error becomes part of the MadeRecords value instead of an early return. The program entry is still produced when it is set.

I could persist whole attempts rather than bytes, but then a delayed delivery would re-stamp the date and time from the clock. Storing the encoded bytes fixes the timestamp at the moment the attempt happened, and it also gives an exact key for spotting duplicates.

Duplicates are the hard edge case. The process can die after a record is in the file but before the waiting entry is dropped, and delivering that entry again would write it twice. hasRecentRecord handles this: it opens the file, reads the last 200 whole records and compares each one byte for byte with the entry. For the check to hold, records that legitimately repeat must differ somewhere. The clock-time field should make that true, but that is probably worth confirming. If the file cannot be opened, or the tail read fails, the function answers false. An empty file also yields an empty tail and so false. The count uses integer division, so a partial trailing record is ignored.

For the busy case, appendRecord takes a lockWaitMs parameter that defaults to kLockWaitMs. A recorder can then give up quickly and keep the entry waiting instead of blocking the user. The busy error gets a trailing true flag so callers can tell it apart. The message text uses lockWaitMs / 1000, so a wait shorter than a second would show as 0 seconds, which is worth keeping in mind when choosing a short wait. RecordsError needs the extra field, and the header has to declare the new functions and include pending_records.h.

Elsewhere, MessageBox gains a choose method so the user can decide what to do when the shared file stays busy. Every implementation, real or fake, has to implement it. A ResultsRecorder with deliverWaiting runs the waiting entries at start. The test I want kills a worker process at arbitrary points in its appends, fifty times, and runs deliverWaiting after each kill. It then checks that both files hold the same pupil and time pairs in the same order, that no pair repeats, that more than fifty attempts landed, and that the waiting-records file is gone at the end.